The analyzer can only print its analysis of an audio file. Users want it to also produce the tuner's own recordings from that file, namely a session log, a WAVE file and a MIDI file. They also want it to convert an existing session log to MIDI. This lets them get the tuner's outputs without running it live.

Today main() handles a few paths in order. --list-sources and --live return early. Every other case goes to AnalyseAudioFile, which prints to stdout. The options parser is gaining --log, --wav and --midi, plus --log-to-midi, which takes a log and no audio file. That means main needs two more routes. Both will live in a new FileRecordings header and be included here. When strLogToMidi is set, I call ConvertLogFileToMidi on it. When HasRecordings() is true, I call RecordAudioFile. Otherwise analysis runs as it does now.

I keep this as a single chosen-status expression ahead of the shared Fail path, so every route reports errors the same way. The parser already rejects mixing --log-to-midi with inputs or recordings, and rejects any of these with --live. So the order of the checks only has to put log-to-midi first. Tests should pin down that --log-to-midi runs with no audio file given. They should also show that any recording flag skips the printed analysis, and that failures still go through Fail.